When a server's connect hangs past the next grid tick, the scheduler sets the next poll time and wakes the poll thread while the first poll is still running. That sample gets stored under the newer grid time instead of the one it was polled for, so a server's series shows wrong times. A sample should carry the grid time its poll started for. The missed tick should simply be absent, and a test should prove that a wake-up during a hanging poll is not kept.

PollOneServerThread::WaitForWake already drops a wake-up that arrives while a poll runs: it clears m_woken before it sleeps, and the comment there says the missed grid time is skipped. PollOnce, however, reads m_scheduledTime only when it builds the PollSample, after Connect returns. If a wake-up for the next tick has stored a new time during a hanging connect, the sample is labeled with that later time. The poll really ran for the earlier tick.

The fix is to read m_scheduledTime once, as PollOnce begins, and use that value for sample.m_time. I considered guarding the scheduled time with m_gate too, but a single acquire load at the start of the poll is enough and changes nothing else. The tight daemon test should then hold: samples of a server sit on consecutive grid times with no gap and no duplicate. Each tick polls each server once, and two servers' counts may differ by one if SIGTERM lands between their polls.

The thread test must tell "finished the first poll and went to sleep" apart from "started a second poll that hangs in connect again". A poll count alone can't show that, so I'm adding an m_waiting flag guarded by m_gate. WaitForWake sets it around its wait loop, and IsWaitingForWake reads it under the lock. The test fills a listener's backlog, wakes with 606 during the connect, and expects one sample at 600. It then wakes with 612 and expects a second sample at 612. Stop plus a final Wake should end the thread.